Printing and print preview get slow on large tables. Every row's displayed text is formatted once just to measure column widths. It is formatted again whenever a page is painted, and each preview refresh repaints. For a long job that adds up, and the preview feels sluggish. Each row should be formatted only once per renderer and the result reused for layout, for every painted page, and for the single-record card view. What gets printed must stay exactly the same.

Right now `table_layout` loops from 1 to `job_.rows` and calls `job_.row(r)` to measure every row's cells against the column widths. `paint_table_page` calls `job_.row(r)` again for each row on the page, and `paint_card` calls `job_.row(1)`. Each call builds a fresh vector of strings, which probably means formatting values every time. The layout already touches every row, and preview refreshes paint pages repeatedly, so the same formatting work repeats many times over.

I'll add a private `row(int r)` accessor. On first use it fills a cache of all rows, in order from 1 to `job_.rows`, and after that it returns a const reference into the cache. The painting and layout methods are const, so the cache has to be a `mutable` member. I'm filling the whole cache up front rather than lazily per row because the layout needs every row anyway. A lazily filled map would only add complexity. Callers switch to binding a const reference in the table paths.

In `paint_card` I keep a copy, because the conditional mixes a reference with a temporary `std::vector<std::string>{}`. That is fine for one row. Indexing uses `at(r - 1)`, so an out-of-range row throws instead of reading garbage. One edge case: with zero rows the cache stays empty and a later `row()` call would try to refill it. That costs nothing, since no calls happen when `job_.rows` is 0. The cache assumes `job_` doesn't change during the renderer's lifetime, and that needs a check where renderers are created for the preview. A test should show that the printed output matches the old output, and that `job_.row` is called once per row across layout and several paints.